The Windows and GTK GUI drivers each carry their own copies of the same platform logic: the user and computer name lookups with their environment-variable overrides, font loading, the colour request's result packing, system colour lookup, and the desktop and default font. The copies have drifted. GTK falls back to the login and host name when the variables are empty, and Windows does not. Every new backend has to reimplement all of it. I want this shared behaviour to live in one place so that backends supply only the genuinely platform-specific parts and behave the same way.

Today TWindowsGUIDriver derives straight from TPlatformDriver and overrides nearly everything itself. UserName reads the "username" environment variable through GetEnvironmentVariableW, and ComputerName reads "userdomain" the same way. DesktopGadget and DefaultGadgetFont hand back fields stored in the file-local WindowsDriverState: the desktop is a Ref<TWindowsGadget> built in the constructor, and the font comes from TWindowsFont::DefaultFont. The GTK driver carries parallel code, and its UserName and ComputerName differ in one respect: they fall back to g_get_user_name and g_get_host_name when the variable is empty. LoadFont, LoadFontWithDouble, LibraryFont, RequestColor and LookupColor are likewise duplicated per backend.

I'm moving the shared policy into TPlatformDriver. UserName and ComputerName become base methods that call a protected EnvironmentValue and fall back to LoginName and HostName. RequestColor wraps a protected RunColorChooser: a negative result means cancelled and gives 0, and anything else is masked to 24 bits and ORed with 0xFF000000. LookupColor answers indexes from ColorWindowBackground to ColorLinkText through SystemColor, which returns red in the low byte, then green, then blue, and hands every other index to TVellumDriver. Font creation is typed per backend, so I plan a TPlatformDriverOf<Font, IconStrip> template that owns _desktop and _defaultFont. Windows then derives from TPlatformDriverOf<TWindowsFont, TWindowsIconStrip>. I considered a virtual font factory instead, but the template lets each backend state its types once and stop overriding LoadFont, RequestFont, LoadIconStrip and LibraryFont.

In this file the constructor now stores the desktop and the default font in _desktop and _defaultFont, using TWindowsFont::SystemFont. That means the DesktopGadget and DefaultGadgetFont fields in WindowsDriverState go away. MakeSharedTooltip currently reads driver.DesktopGadget->_hwnd, so it has to take the desktop HWND as a parameter, and the constructor casts the desktop Ref<TGadget> back to TWindowsGadget to supply it. Both name methods reduce to a single EnvironmentValue override. It converts the UTF-8 name to a wide string and keeps the 256-wchar buffer. The reason to override it at all is that the Win32 process environment, which SetEnvironmentVariable changes, is the one to read. Windows leaves LoginName and HostName at their empty defaults for now. I still need to check any other code that reads driver.DesktopGadget or driver.DefaultGadgetFont directly, probably gadget creation and font fallback. Those readers should move to the driver's accessors or PlatformDefaultFont.

Tests should pin down several behaviours. UserName and ComputerName should follow a variable set at runtime on Windows, and on GTK they should fall back to the login and host name when the variable is empty. A cancelled colour dialog should give 0, and a chosen colour should come back as 0xFF followed by the colour bits. LookupColor should return 1 and split channels in RGB order for indexes inside the range, and should defer for indexes outside it. The tooltip should still be parented to the desktop window.